The paragraph object works out its text's height by having the system lay out the whole text. It does this again for every width and format it tries, for example with and without a scroll bar. With long texts this repeated full layout is costly. I want line breaking and height measuring done from measures of the current font instead, and the results must still match what the system's text drawing gives. That means the same wrapping at words, tab stops and line height. Double-byte code pages must work, following the font's character set rather than the system default.

Today the paragraph object gets its heights and rectangles from the layout cache's Measure. That call runs the system's text layout at a given box size and format. Each new width or format lays out the entire text again. This file has helpers for fonts on screen: FitFontSize, MeasureTextBlock and GetStringExtent. All of them hand whole strings to the device context. None of them supplies the per-character data that an in-house line breaker needs.

The breaker works from a CTextCharTable: a width and a break class for each byte, the set of lead bytes, a tab width and a line height. So this file needs a way to fill that table from whatever font is selected in the DC. The first question is which code page the bytes belong to. The A functions read text in the code page of the font's character set, which is not always CP_ACP. I take the charset from GetTextCharset and map it with TranslateCharsetInfo. That call expects the charset passed through its pointer argument, hence the cast through UINT_PTR. If the translation fails, I fall back to CP_ACP.

For single-byte widths, I could make one call per byte. Instead I put every byte that is not a lead byte side by side in one buffer and make a single GetTextExtentExPointA call. The width of each byte is then the difference between consecutive cumulative extents. This assumes glyph widths simply add up, which is what the breaker will assume anyway when it sums them. If the call fails, every width is zero instead of garbage. Break classes come from converting the same buffer to UTF-16 in one MultiByteToWideChar call. If that call does not return exactly one wide character per byte, I convert each byte on its own. A byte that will not convert counts as Alphabetic. The tab width is eight times tmAveCharWidth, matching the system's default tab stops. The line height is tmHeight.

Double-byte characters are the harder case. Measuring every lead and trail combination would be a huge table. So pair measuring is a separate step that walks the cache's text with the table's own Next. It measures only the two-byte characters that actually occur and that the table does not hold yet. The class of each pair comes from converting both bytes together. A lead byte at the very end of the text, with nothing after it, comes back from Next as something other than two bytes, so it is not measured as a pair. When the code page has no lead bytes, the step returns at once.

Other code has to follow. The layout cache keeps the table. It drops the table when the font, resolution or map mode changes, and it re-measures pairs when the text changes. BreakLines caches line layouts by format. The paragraph object computes its heights and rectangles from the line count times the line height, and draws from those lines rather than from DrawTextExA. The header needs the breaker's header for the table type.

Tests should check several things. For a single-byte font, the sum of the table's widths for a string must equal the string's extent. Space and hyphen must get their expected break classes. For a DBCS charset, the right lead bytes must be set, and only the pairs present in the text must be filled in. The tab width must be eight times tmAveCharWidth. For ordinary texts, paragraph heights at several widths, with and without word breaking, should match what the system layout produced before.